The X11 tray balloon test only tells us through pass/fail whether the balloon appeared and then went away. When it fails, or when someone wants to check what the balloon really looked like, there is no picture. Runs that have an artefact folder should keep screen captures of the balloon shown and then hidden.

Today HideBalloonHintTakesTheBalloonDown waits until a new mapped top-level window appears, calls HideBalloonHint, and waits for that window to disappear. After that it checks that the log holds just "hide". Those checks are all window-list and log comparisons, so a visual fault such as a blank or badly placed balloon passes without notice. A failure also leaves nothing to look at. I'm adding a small file-local helper that reads QZ_X11_ARTEFACTS and, only when it is set, runs ImageMagick's "import -window root" into a named PNG in that folder. When the variable is unset the helper does nothing, so local runs and runs without the tool behave as before.

I call the helper once after the "shown" wait succeeds and once after the "hidden" wait. Each capture then matches a state the test has just waited for. I use QProcess::execute and not a Qt grab because it captures the whole X root, and that includes the separate balloon window. The return value is ignored. A missing "import" binary must not fail the test. The CI job probably has to export the variable and collect the folder, and that still needs a look.